When `run` plays a script, a refused or failing line does not end the run, so scripts used in checks cannot fail fast. I want a `--bail` option that ends a script at its first refused or failing line with exit status 1.

Today `RunOptions` carries the device, script, trace and demo settings plus a `ColourMode`. This header also declares the `ColourMode` enum and `useColour`. A script run has no setting for stopping at a line that is refused or fails. I am adding a `bail` member next to `demo`, commented as ending the run with exit 1 on the first refused or failing line. `run` has to reject it as a usage error when the prompt or the demo is playing, because those are meant to go on after a refusal.

While I am in this header, I am moving `ColourMode` and `useColour` into their own `ColourMode.h`. The colour decision is about to take `TERM` as well as `NO_COLOR`, and it probably has callers beyond the run options, so it should not live in a header about running. Every file that used these names through this header needs a look, so that it includes the new one. Tests should pin down three things. A script with a bad line under `--bail` stops there and exits 1. Without `--bail`, the run carries on as before. `--bail` together with `--demo`, or at the interactive prompt, gives the usage error.